When saving the whole send list fails, the error box says "保存失败!" but names the file only as the user typed it, and the reason comes out in the C library's English (e.g. "No such file"). It should name the full absolute path and give the reason in the user's own language (e.g. "文件夹不存在").

Today the list-file save in the send panel, soltTabAdvFileSave, reports a failure in an "错误" box containing "保存失败!". The box probably shows the relative name the user picked and the system's English error string. A user saving to "no/such/folder/list.txt" cannot tell where the program tried to write, or why it failed. The same failure path is being improved for the settings-dialog save, which is to name the absolute path and say "磁盘空间不足" instead of "No space left on device". So the error text most likely comes from a shared place that turns errno into wording. I would rather fix it there once than patch each caller.

The test stays in ListFilesSaveAndLoadTheWholeList. It checks that the message contains QDir::current().absoluteFilePath of the relative name, so relative input has to be resolved against the working directory. It also checks for "文件夹不存在" and the absence of "No such file". This test needs QDir included. The existing expectations on the title and on "保存失败!" stay as they are, and so does the silent handling of an unreadable file.